Loading a project's task rows copies large response bodies more than once before decoding: once to check for blank content, and again for the JSON parser. For answers of megabytes, this extra copying costs time and memory. The backend's response bodies should be parsed without these avoidable copies.

Right now parseJsonDocument calls body.trimmed().isEmpty() just to see whether the body is blank, which can allocate a trimmed copy of a large body. Then JsonView::parse hands the text to JsonDocument::parse. That always passes true to simdjson's parse, so the text is copied into the parser's own padded buffer, because simdjson reads a little past the end. I can replace the blank check with std::all_of over QChar::isSpace, which allocates nothing. I can also pass along how many bytes past the end are readable, computed as body.capacity() - body.size(). JsonDocument then copies only when that room is below SIMDJSON_PADDING.

For this to help, the body needs spare capacity. The transport will probably reserve room for the announced length plus some padding and gather the reply into that buffer. The default of 0 keeps other callers copying as before. The parsed values must never point into the caller's text. A test should parse in place, overwrite the buffer, and still read the original title and number.